The "open this path for reading only if it is a regular file" logic lives twice. One copy, in this file, works inside an open folder and refuses a symbolic link at the end. The other, in the resources checksum code, takes a plain path and follows links. Both probe the type first and then confirm that the opened file is the one that was checked. They can drift apart in flags or checks. I want a single shared routine that both places use, with the current behaviour kept: this file still refuses final links and keeps its error wording, and the checksum and confirm-file readers still follow links.

Today the anonymous-namespace helper here opens `name` under `folderFd` with O_PATH | O_NOFOLLOW and checks S_ISREG through fstat. It then opens the file for real with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, requires the same st_dev/st_ino and a regular file, clears O_NONBLOCK and hands the descriptor back. On failure it reports "the file is a symbolic link", "cannot open the file: …", "not a regular file" or "the file changed while it was opened". `Check::OpenRegularFile` makes the same two-step dance on a path, without O_NOFOLLOW and without any reason text. The two differ in whether the final component may be a link, in whether a folder descriptor is used and in whether a reason is reported.

I am moving one version into the shared file utilities. It takes the folder descriptor, the name, a choice about the final link and an error string. A path-based caller passes AT_FDCWD with the path string, which covers `ComputeChecksum` and `ReadSmallRegularFile`. I prefer an enum over a bool for the link choice so call sites read plainly. Reaching into this file's anonymous namespace from the resources code is not an option, and the helper does not belong to the checksum code, so the shared utility header is the natural home. `Check::OpenRegularFile` and its declaration go away. Both call sites here, `OpenFileInFolder` and the signature lookup in `SignedCopy`, pass the refuse option, so their messages stay as they are. I still need to make sure this file includes the shared header.

Some edge cases matter. With links followed, ELOOP means a link loop, not "a symbolic link", so the link-specific message should apply only in refuse mode. The shared code works with raw descriptors, so every early return has to close the probe and a mismatched second descriptor. The path-based callers ignore the reason string, as they did before. The flags on the real open must still include O_NOCTTY and O_NONBLOCK in both modes, so a terminal or a FIFO that is swapped in between the two opens cannot hang or attach the process.

Tests should cover both modes on the same inputs. A regular file opens, and the returned descriptor is blocking. A FIFO, a directory and a device are refused at once, without waiting. A symbolic link to a regular file is refused with the link message in refuse mode and opened in follow mode. A missing file reports "cannot open the file" with the system reason. The existing checksum and small-file readers should behave exactly as before.